The strict XML reader refuses anything holding a reference to a control character such as "&#1;". The previous release wrote such references into preset files, banks and host project blocks, so those saves no longer load. They should load, with the control character left out. The fuzzing that exercises the XML readers should also cover these references and the text that may sit next to them.

The mutator in this file builds fuzz inputs from seed XML. It picks one of twelve cases: truncation, tag edits, inserted comments and whitespace, and so on. The reader is changing so that decimal references to control characters, the way the previous release wrote them, are taken out before the parse. Hexadecimal references stay refused. A pre-pass like that is easy to get wrong at its boundaries, so the fuzzer has to aim at those forms. I am adding a thirteenth case, so pick (13) replaces pick (12) and the default stays the unchanged path. The new case inserts between one and four pieces. Most of them go just after an `="` found from a random point, because attribute values are where the old release put these references. The rest go anywhere.

The first insertion draws only from the first five pieces, the forms the old release actually wrote, so every file this case mutates holds at least one real case. Later insertions draw from the whole table. That table includes "&#0;", a leading zero, a hex form, a tab, a space, a reference missing its semicolon, a bare carriage return, "]]", ">", a truncated "&amp" and a lone UTF-8 lead byte, all of which can sit beside a reference. The fuzz property stays as before: the strict reader either accepts input that JUCE agrees on or refuses it, and it never misbehaves.